Reporting a redirected or forwarded handshake copies the same texts several times. The caller's 'T', 'N' and 'A' items, the gateway's own lists and its application each become temporary strings, then are copied again into the error arguments. The report should build each argument once and hand it over without another copy.

Today RouteArgs takes the whole Handshake. It builds JexExcArgs from kHandshakeLabel, the formatted route address, three ItemText copies of the request's 'T', 'N' and 'A' items, the Text() of ownAcids and ownNodes, and application. SetError takes the result by const reference, so ExcSet probably copies every argument again. I'll give SetError an rvalue overload that takes the same relayLock_ and moves the args into ExcSet. RouteArgs will then write arguments 2 through 7 in place, using ItemChars plus SetArgText for the items and SetItemText for the lists. It only needs the request, so it can take a JexNetMsg. kHandshakeLabel has to move into the items header so the route-learning file can use it.

One edge case is an empty item: SetArgText frees the buffer, so it must match what an empty JexString produced before. ItemChars relies on the trailing NUL and must return "" when the data pointer is null. A test should compare the REDIRECTED and FORWARDED arguments before and after, with both empty and filled items.